A production station cannot boot straight into a released job. Today the window always starts in normal mode. Operators should be able to name the job, the operator and the lot, either on the command line or in the settings file's [START] section. The window should then open that job in operator mode at startup. If the job cannot be opened, one clear message should say why.

Right now main shows the window and, if station->store() is false, shows one error built from why_no_store() plus a note that chips are not recorded until a restart with a database. It has no notion of a start job. I want to resolve the job from options->job_start over settings.job, operator_name and lot, with the command line winning. I'll do that before the store check, so the store failure path knows whether a job was asked for. Without a database a job probably cannot be opened at all. So I fold the refusal into the same message through start_job_refused rather than showing two dialogs back to back. When the store is there, window.start_job takes over, and it shows its own reason on failure.

Edge cases are an empty job meaning none, and a missing database with or without a job. Other work goes along with this: the new options and settings keys, saving and loading them, and the window's operator-mode code. Tests should pin the ini round trip and that the command line overrides the file.